Tables of string offsets show up in listings as bare numbers. Code often reads a string through such a table: a byte from one table is loaded into X or Y, then used as the index into a block of zero-terminated strings (for example, "LDY offsets,X / LDA strings,Y"). The listing prints those offset bytes as plain numbers. If the strings move, the offsets no longer match, and the listing does not reassemble correctly. The offset bytes should come out as label differences, such as ".byte DATAAA62-DATAAA55", whenever a run shows which table they index.

Today PointerWatch tracks a few kinds of origin. It records words and split pointers that feed indirect accesses in pointer_used, and immediates that feed loads. All of these go into PointerSightings through a journal that take_back can undo. Nothing records that a PRG byte ended up as the index register for an absolute,X or absolute,Y read. The watch already knows where x_ and y_ came from, and those origins are 32-bit values with kPrg in the top four bits. So the missing fact is a pair: which PRG byte served as the index, and which PRG table was read with it.

I plan to add one helper, indexed_read. It takes an index origin and a CPU base address. It keeps the pair only when the origin is in PRG and board_.prg_offset(base) is not negative. The pair goes into a new offsets set and is journaled as set 3, so take_back must erase it the same way it erases the other sets. In see, I call it for AbsoluteX and AbsoluteY instructions whose access is a Read, passing x_ or y_. Stores and read-modify-writes are skipped because they do not read strings.

Pointer building is a second route to the same pattern, as in "LDA #<strings / ADC offsets,X". When pointer_used accepts a low/high pair, the other term of the low byte's sum (lows[0] or lows[1], whichever is not the chosen low) is the offset byte. Its base is the pointer's value, byte_of(l) | byte_of(h) << 8. I record this from both accept loops, and only when that other origin is nonzero.

I keep these as raw observations and leave the decisions to the namer. The namer can check that each byte lands on a string start, that the values increase, and that there are at least three entries. The lister then prints the note as name minus base, and falls back to a number if either name is missing. A test should run a small "LDY offsets,X / LDA strings,Y" loop and check that the entries come out as label differences. It should also check that take_back leaves no offsets behind, and that writes through the same addressing modes record nothing.